When the primary rays are traced ahead for all points and handed to the walks, each walk still does per-point work it does not need. It rebuilds the point's frame to recompute the primary ray's direction, claims the per-thread scratch pools and pushes a frame even when the ray ends at once, and calls the small per-ray helpers out of line. On large cooks this overhead adds up. The walk should take the pre-traced primary ray as it is and spend nothing beyond what a point needs. Output must stay bit-for-bit identical to a walk that traces its own primary ray.

Today `Walk::run` always goes through `enter` with `DirectionSet::Primary`. `enter` reads the point and builds an `AxisRotation` with `frameFor`. It grows `myAligned` and `myTraced`, writes +Z, rotates it, and then, if a `BounceResult` was handed in, copies that in place of tracing. The loop in `run` then writes the aligned direction back to the point, tests the hit, appends a child and pops that one-entry frame. `tracePrimaryRays` already computed the same direction with `primaryDirection`, so the frame is built twice. The handed-over result also carries only the trace, not the direction, so the walk has no choice. The pools are also taken eagerly: the `myPools` reference member is bound through `acquirePools()` at construction, and the constructor clears them. Every walk therefore marks the thread-local pools busy, even one whose primary ray misses.

I want the ahead-traced primary ray to carry its direction with its trace, so that the walk can follow it without any frame. I'll pull the per-ray body of the loop into a `follow` helper. It writes the ray's direction to the point, and for a hit that moved far enough it checks the point limit and appends the child with position, bounced direction and attenuated intensity. The stack loop becomes `walkStack` and calls `follow` for each traced entry. `run` with a primary trace calls `follow` directly using the point's position and intensity. It then enters the child with `depth - 1` and the next scatter count as a scatter set, and hands over to `walkStack`. Without a primary trace, `run` keeps entering with the primary set as now. I could have kept the copy-in branch in `enter` and only added the direction, but that would still push and pop a frame and take the pools for nothing.

The pools then become pointers acquired lazily on the first `enter` that actually pushes work. `acquirePools` sets busy, points the three vectors at the chosen pools and clears them. The destructor must return early when no pools were ever taken. Re-entrancy still holds: the interrupt callback only runs inside `traceInChunks`, after `enter` has acquired, so a nested walk sees busy and allocates its own.

Edge cases need care so that nothing changes. `depth <= 0` must still return Finished without touching the point. With depth 1 the old code pushed a frame whose child was entered at depth 0 and dropped, so I return right after `follow`. A miss or a short hop yields no child. A point-limit stop from `follow` must propagate as `PointLimit`. `tracePrimaryRays` now traces into a local vector of `BounceResult`. It then pairs each result with its direction, and only when it finished; on interruption callers already discard the results, which is probably fine but worth a look.

The header needs the new struct and signatures, and the caller in the input tracer needs its vector type changed. I'll also move `fallOff`, `travelledSquared`, `movedFar` and `attenuate` inline into their headers, since they run per ray or per new point. Their out-of-line definitions probably need removing from the source files. The body of `fallOff` must stay the same expression, with the quotient in double and then narrowed.

The tests should pin identical output between a walk that traces its own primary ray and walks given pre-traced rays, across search modes and thread counts. They should also pin that each handed-over direction equals `primaryDirection` of the point's direction, bit for bit. The trace position and bounced direction should match `traceBounces` with one bounce, and `raysTraced` should count exactly one ray per point. That bitwise equality is what makes skipping the frame legitimate.